Saving the open design as a template has two gaps. The size's template index is read however large it is, so a padded but well-formed index of any size is loaded whole. And if the disk fills partway through the save, some of the library (the new template, its pages, the catalogue, the index) may be left changed. An index that is too big should be refused up front with "模板索引文件过大，无法读取!" and its path, and nothing should change. A write fault at any point should show "模板保存失败!" and leave every library file, the loaded catalogue and the design's file name exactly as they were.

Today XmlDoc::Load takes only a path, and the save-as-template command reads the size's index and the catalogue that way. A well-formed file padded with blanks parses as well as a normal one, so nothing stops a huge index from being read whole. I want each kind of XML file to carry its own size limit, checked before the bytes are read. Every Load call then has to say which limit applies. In this test file the catalogue reads in CategoriesOnDisk, in the read-back helper and in the template-alone test pass the catalogue limit. The other test files need the same update wherever they call Load.

I could let an oversized index fail as a parse error and fall into the existing "damaged index" path. I don't want that. The point is to refuse before reading, and the user should be told the file is too large, not that it is damaged. So the index gets its own message, "模板索引文件过大，无法读取!\n" followed by the path, shown as an error under "错误!". The test should pin the boundary exactly. An index padded to exactly the limit still saves, with no message and one more template file. One byte over is refused. For the refused case the test checks that the message text ends with tptinfo.xml, that the index bytes are untouched, that the template folder is unchanged, and that the catalogue on disk is byte-identical.

The second concern is atomicity under a full disk. CheckedFile already has a space budget for testing, judging by the failed-save tests. I'll reset that budget to -1 in TearDown, so a test that stops early cannot leave a limit in place for the next one. The sweep works in stages. First it runs the save with a budget so large it is effectively unlimited and reads back how much was consumed, which is the total the save writes. Then it restores the library and retries with 64 budgets spread from zero up to that total. After each try it expects "模板保存失败!" and checks that nothing changed.

"Nothing changed" has to cover stray files too, such as temporaries or a half-written page. So I compare a map from relative path to SHA-1 over the language, page and templet folders, including hidden and system files. This is stricter than comparing a few known files. Beyond the disk, the in-memory catalogue text and the album's m_filename must also match their values from before the try.

The hardest edge is a budget just short of the total, where everything but the index fits. In that case all the earlier files are already written and must be taken back. Whatever that rollback itself needs to write also runs against the exhausted budget. So I add budgets of the total minus the index size, minus half of it, and minus one byte.

Between tries, a restore helper removes any file that was not there before, rewrites the catalogue and the empty index, and reloads the catalogue, asserting that the reload succeeds. The test ends with a budget of exactly the total written. With that much room the save must complete whole: no message, one template file, the index naming that template, and the template reading back as the design. This also confirms that the measured total really is sufficient.